The hand-built dialogs create every widget in two steps: a `new` followed by a separate `setObjectName(QStringLiteral(...))` call. Across the export, welcome, page setup and templates dialogs this pairing repeats dozens of times. It is noisy, and a name can drift or be forgotten, which quietly breaks lookups by object name (tests and stylesheets probably rely on them). I want each widget to be created and named in a single statement, with the same names, parents and constructor arguments as today, so the dialogs read more clearly and a widget cannot end up unnamed by accident.

In `ExportDialog::buildWidgets` each member widget it constructs directly is built in two steps. There is a `new` with the usual constructor arguments, and then a separate `setObjectName(QStringLiteral("..."))`. This covers the format combo, the quality spin box, the watermark group, its text edit, its position combo, the opacity slider and the button box. The constructors differ. Most take only a parent. `QGroupBox` takes a title and a parent, `QSlider` takes `Qt::Horizontal` and a parent, and `QDialogButtonBox` takes a flags combination and a parent. The parent also varies: some widgets hang off `this`, others off `m_watermarkGroup`.

The welcome, page setup and templates dialogs repeat the same two-line pattern, so a shared helper is worth having. It goes in a header under `ui/`, `ui/makenamed.h`. I'll give it the shape `makeNamed<T>(name, args...)`. It forwards `args` to `T`'s constructor, sets the object name and returns the `T*`. Because it is a variadic template with perfect forwarding, one helper covers every constructor form above, including the title-first and orientation-first ones. The templates dialog also builds `QHBoxLayout` with no arguments and `QGridLayout` with a parent, so the helper has to accept zero extra arguments and non-widget `QObject`s. Taking the name as a string literal keeps call sites short. Inside, I'll build the `QString` with `QString::fromLatin1` or similar, since `setObjectName` needs a `QString`.

I considered other options. A per-class factory, or a macro that pastes the member name, would be less flexible. A macro would also tie object names to member names, and here they do not always match. `m_resolutionLabel`-style labels and "label", "label_2" keep names from an older layout, and the checks on these names probably expect them exactly. A plain function with explicit name and arguments keeps every existing name literally visible at the call site.

The existing `addLabel` helper already creates and names labels, and I'll leave it alone. Changing it is outside this scope. Likewise `makeLinkButton` in the welcome dialog stays as it is. In `ExportDialog` I only touch the seven direct constructions. Everything after each construction stays the same: ranges, values, placeholder text, items, connects and layout insertion. Parents must be identical, especially the widgets that are parented to `m_watermarkGroup`. For the button box, the flags expression is a temporary `QFlags`, and it forwards through the helper without trouble.

One edge case is name encoding. The names are plain ASCII, so Latin-1 conversion gives the same strings that `QStringLiteral` produced. Another is argument forwarding. `tr(...)` returns a temporary `QString`, and the parent is a raw pointer, so forwarding references cover both. Ownership does not change, because the Qt parent still owns each object.

For tests, the existing dialog tests that find children by object name ("formatComboBox", "watermarkOpacitySlider", "buttonBox" and so on) should keep passing unchanged, and I'll run those. A small unit test for the helper itself is also worth adding. It should check that the returned object has the given object name, that its parent is the one passed in, and that constructor arguments arrive intact, for example a group box title, a slider orientation, and a button box with the requested standard buttons.